When an OnRxChar or OnRxFlag handler calls PurgeRead, the purge also throws away bytes that arrived after the current byte. This includes later chunks and the serial port's own input. So whether data survives a purge depends on how the stream happened to be split into chunks. Inside a handler, a purge should only empty what has been received up to that byte.

Right now ScanPending walks the pending chunks byte by byte. It appends each byte to astream and then calls OnRxChar and, when the byte is eventChar_, OnRxFlag. PurgeRead, under critsect, clears astream and ReadPos. It also clears pending_, zeroes pendingBytes_, and clears the serial port input when not on IP. A handler that purges therefore drops the unscanned rest of the stream. What gets lost depends on chunk boundaries, and the stream should not behave differently just because of those.

I'll count the handler calls in progress with a QScopedValueRollback around the two callbacks, so nested calls and exceptions unwind the count correctly. When PurgeRead sees a nonzero count, it only clears astream and ReadPos and leaves pending_, pendingBytes_ and the port alone. ReportLossEnded still runs either way. Using a counter rather than a bool handles re-entrant scans. The header comment on PurgeRead needs to describe this behaviour. A test should purge from OnRxFlag partway through a chunk and check that the bytes after the flag still get delivered, whether they come in the same chunk or a later one. I should also check that PurgeReadWrite behaves the same way, probably because it goes through PurgeRead.